Today the program creates C's output file only when it is about to write the result, which is after the matrices are prepared and the product is computed. A target that cannot be created therefore ends the run only after all that work. I want such a target to end the run before the product starts. Separately, a failed write of the prefix throws a bare "write failed". I want every write failure to name the path, so the user knows which target failed.

Right now write_matrix(path, src, n, ld) builds its OutputFile inside the function, after checking ld and computing the prefix and end. The caller, run(), only reaches write_result after prepare_matrices and multiply_files, so an unwritable C surfaces late. To fix that, I am keeping the path overload as a thin wrapper that constructs OutputFile and forwards to a new overload taking OutputFile&. The new overload takes the path from out.path() for the npy check and for the messages. run() creates OutputFile for o.paths[2] right after start_backends, and write_result takes the OutputFile and prints out.path(). The header gets a forward declaration of OutputFile so it does not need output_file.h. I am not adding a create-and-discard probe: the file the program writes into is the one it creates up front. The other module's double-to-int32 write_matrix gets the same split.

On the message side, both the sequential write_full of the prefix and the positioned pwrite_full throw plain "write failed". I am folding the sequential prefix write into the ok flag, so it shares the path-bearing throw. The pwrite branch appends the path. Tests need to change to match. The /dev/full .npy case now expects "write failed: " plus the path. The file-limit cases lose their prefix_fails distinction, including the 64-byte .npy case. A pipe-backed test should check what the sequential path delivers.